Some lines in the update tests are longer than the project's line-length limit, so running the formatter over them produces churn and they are hard to read in side-by-side review. In this file the longest are the overridden `UpdateHTTPHandler` callbacks in `RecordingHandler` and the wait assertion in `EveryEventReachesTheHandler`. The update-helper tests have the same problem. These lines should be rewrapped to fit the limit without changing what any test does or checks. Keeping the tests formatter-clean matters so that later real edits produce small, focused diffs.

Right now `RecordingHandler` declares `HTTPAuthenticationRequired`, `HTTPDownloadComplete` and `HTTPPageReceived` each on a single line. Every parameter list runs well past the limit. The `ASSERT_TRUE(QTest::qWaitFor(...))` call in `EveryEventReachesTheHandler` puts the whole lambda and the 5000 ms timeout on one line. None of this is wrong in behaviour. It just doesn't match what the formatter would produce, so anyone touching the file gets unrelated reformatting mixed into their change.

I'll rewrap exactly the way the formatter lays things out. Overflowing parameters go on a continuation line aligned under the opening parenthesis. The nested call gets broken after `qWaitFor(` with the lambda and timeout indented beneath it. I could pull the lambda into a named local or shorten parameter names, but that changes the code's shape rather than its layout, and it invites a reviewer to look for a semantic difference. Plain wrapping keeps every token identical.

The update-helper tests need the same treatment. That covers the `kOneUpdate` byte array and the `server.queue` body, which are concatenated string literals, plus the long `EXPECT_EQ` message strings and the `cases[]` table entries. For the string literals I only move the break points between adjacent literals, or put the whole initializer on its own line, so the concatenated bytes stay exactly the same. No new test is needed. The existing assertions, including the recorded event list of "connected", "headers 404", "progress 4/4" and "page 404 gone", should pass unchanged. I still need to confirm that a formatter check over these files comes back clean.